When the installer reuses a folder that already exists, it keeps whatever rights that folder had. This matters for the resources folder, whose contents a later repair or removal runs as administrator, and for the plug-in's "bin" folder, whose contents the plug-in registration loads as administrator. Ordinary users may be able to change such a pre-existing folder. Only administrators should be able to change these two folders, whether the installer created them or found them already there.

CreateFolderTree is about to make the folders it creates, other than the start-menu shortcut folder and those below it, with installation rights in an elevated run. Administrators and SYSTEM get full control, users can read and run, Administrators own the folder, and nothing is inherited from above. That only covers folders it makes itself. InstallFolders already keeps its result in `made`, and CopyResources ignores it. So when a folder was already there, nothing changes its rights. I don't want to reset the rights on every folder the installer touches, because some may be shared or belong to the user. I'll limit the reset to the two folders whose contents run as administrator. The first is the resources folder, on every run. The second is the folder named "bin" (compared case-insensitively) when the InstallTESSERAPlugin variable is true. For both, I call the new rights helper only when CreateFolderTree reports that it did not make the folder.

The helper returns false outside an elevated run. Its result is ignored here, probably so the install continues when it cannot apply the rights; I should confirm that is the intended behaviour. A test should start with a pre-existing resources folder that users can write to and check that its owner and protected rights are replaced. It should also check that the "bin" folder is handled only when the plug-in variable is set, and that other existing folders keep their rights.